When a second launch starts while the running tray is shutting down, the launch is handed to a tray that goes away without answering. On the session bus this ends with "cannot hand over to the running tray: …" and a failed launch, though the tray it reached is gone and the launch could simply have become the new tray. The path without a bus has the same problem. A launch that meets a tray in the middle of ending should take over as the first instance. A tray that is really alive and keeps not answering should still produce a clear failure, not an endless wait.

Today hand_over_on_bus makes one CommandLine call to the app id, using no auto-start. A reply becomes the exit status, masked to a byte. A SERVICE_UNKNOWN or NAME_HAS_NO_OWNER error means nobody holds the name, so kNoFirstInstance is returned. Every other error fills `why` and returns kFailure. One of those other errors is the bus's NO_REPLY. The bus sends that when the name owner drops off while it still holds our call, which is exactly what an ending tray does. So a launch that reaches the tray a moment too late fails outright.

I want to treat NO_REPLY as "the holder was ending" and try the call again. The next try is likely to find the name free, giving SERVICE_UNKNOWN or NAME_HAS_NO_OWNER. It may instead find a new owner, which answers. The loop runs up to kAttempts (5) tries. Between tries it sleeps `attempt` × 100 ms, so the wait grows a little each time. A tray that is alive but keeps dropping calls still ends in kFailure after the last try. In that case `why` also says the tray ended before answering, five times, so the message explains itself. I chose not to return kNoFirstInstance straight away on NO_REPLY. If the old owner still holds the name while we start our own GApplication, the two could race for it. Asking again lets the bus settle who owns it.

Inside the loop each try builds its own args and platform_data. That is needed because g_variant_new consumes the floating variants with every call. The error is freed on every path: on retry, on nobody, and on failure. The `why` text still runs through g_dbus_error_strip_remote_error, as it does now. Errors other than these stay an immediate failure.

Retrying only helps if the ending side gives up the name early. Otherwise the name probably stays taken until the process is nearly gone. So Application::quit calls a new give_up_instance. It removes the fd watch, now kept in instance_source_, and resets instance_server_. It also calls ReleaseName on the bus with a 2000 ms timeout. It skips that ReleaseName in automation mode, after a start-up failure, or when there is no bus connection. The path without a bus gets the same fix in claim_or_hand_over. A hand-over that closes without an answer is marked no_answer, and the loop tries the lock again, also bounded at 5. The lock fd stays held during the hand-over so the loop can flock again.

The bus loop would need a real bus to test. The lock path can be pinned down directly, with two cases. In the first, the first instance accepts a launch, then drops its server and the connection, and the second launch must end up owning the server. In the second, a holder stays alive and keeps closing connections, and the claim must fail with "the running tray refused the launch".